The shell hand-over helpers for the desktop build — escaping addresses before they are handed to an opener, splitting and quoting Windows command lines, and the XDG class registry — sit under the generic platform layer and its namespace. That layer should not own desktop-shell specifics. These helpers should move into the desktop shell area under their own namespace. Every caller, including the command-line fuzz target, must keep building and behaving exactly as today.

This fuzz target feeds arbitrary input through the command-line cutter and the shell helpers. It checks that every word SplitWindowsCommandLine finds survives QuoteWindowsArgument and a second split, with the always flag both false and true. It checks that EscapeForHandOver grows the text by exactly two bytes for each byte at or below 0x20 or at or above 0x7F. It also splits the result of ExecToCommandLine. Today it includes hand_over_escape, windows_command_line and xdg_class_registry from platform/ and calls them through the platform namespace. Once those headers live under desktop/shell/ with the functions in the desktop namespace, this file stops compiling, so its includes and qualifiers have to follow.

command_line_cutting is not part of the move. It stays under platform/, and CheckCutting keeps its platform:: types. I only swap namespaces and paths here. The checks themselves should stay as strict as they are, because they already pin down the round-trip and escaping invariants, and the point is that the move changes nothing. Other callers change in step. The open-address code calls desktop::EscapeForHandOver, and the Linux shell-open test uses desktop::UnreapedChildCount and the new escape header. Build files probably need the new sources and dependencies too, which I still need to check. A clean fuzz run over the existing corpus should show behaviour is unchanged.